On machines with no GPU render node, the embedded WebKit view falls back to shared-memory buffers under software GL. That costs the web process about 200 MiB and most of its frame rate. The shell should avoid that path automatically when no GPU is present, but a user's explicit setting must still take precedence.

Today `run` records startup, builds the context and constructs the `Shell` without looking at the rendering environment. WebKit's DMA-BUF renderer expects a render node. Without one it falls back to shared-memory buffers, which is where the memory and frame-rate cost comes from. WebKit honours `WEBKIT_DISABLE_DMABUF_RENDERER`, so the fix is to set it before anything WebKit-related starts. That means doing it at the top of `run`, ahead of `build_context`, because the variable probably has to be in the environment before the web process is spawned.

I detect a GPU by scanning `/dev/dri` for an entry whose name starts with "renderD". I pass an `error_code` to the directory iterator so that a missing `/dev/dri` just counts as "no GPU" and does not throw. I call `g_setenv` with overwrite set to FALSE, so an existing user value wins, including "0". A test should cover both cases: an empty or missing `/dev/dri` sets the variable, and a present render node, or a variable the user already set, leaves it untouched.